When a test run walks through the ports, opening each one checks again, on its own, which programs hold that device. A walk over many ports therefore repeats this lookup many times. One lookup should serve the whole walk, without trusting a stale answer once another program may have opened a port.

Today `setPortOpen` calls `findPortHolders(m_device)` for every open, before touching the port. The check has to come before opening: opening would switch the holder's line to our settings, and closing after a refusal would clear its exclusive flag. The lookup is probably costly, likely a pass over the system's processes. A walk opens one port after another, so that cost is paid once per port. I want a private `holdersOf` that asks once for the device being opened plus every device `m_ports` maps for ports 1 to `kLastPort`, with duplicates removed. It keeps the result in `m_holders`, a snapshot stamped with a `steady_clock` time and keyed by device. I choose this over caching across the object's lifetime because another program may open a port at any moment, so the answer is trusted only for `kHoldersFresh`.

There are three edge cases. The snapshot is retaken when it is older than that limit. It is also retaken when it lacks the device, for example an unmapped one. Finally, each entry is extracted once it is used: after we open that port, the old answer no longer describes it, so a second open of the same device looks again. `findPortHolders` needs a form that takes a list and returns a map. The header needs `<chrono>` and `<map>`. Tests should pin down three things: two opens within the limit trigger one lookup, an open after the limit triggers a fresh one, and reopening the same device triggers a fresh one.